When the interface stays plugged in but stops answering, the rest of the program still treats it as present. Every request to it then hangs until it times out, and nothing notices when it recovers. The wanted behaviour is for a unit that has gone silent to count as removed. Listeners should be told at once. The unit should count as arrived again, with its release number, as soon as it answers again or is unplugged and plugged back in.

Right now DeviceDetection only acts on what the bus reports. deviceAdded checks vendor and product and sends the added message, and a hotplug "left" event sends the removed message. Nothing covers a unit that is still on the bus but answers nothing. The detector cannot see this by itself, so whoever finds the problem needs a way to say so. That would be the interface controller, probably through its lost callback, when a request times out or finds the device gone. I'll add deviceStoppedAnswering(). If no interface is present it does nothing. Otherwise it marks the unit silent, starts asking whether it answers again, and sends the removed message. For the asking I'll make DeviceDetection a private juce::Timer and do a short probe once a second, because the probe holds the message thread. When the probe succeeds, it sends the added message again with the stored deviceVersion.

Some edge cases. A hotplug "left" or a fresh arrival must end the asking, so both paths stop the timer and clear the silent flag first. The destructor must stop the timer too. The header needs juce_events, an override on the destructor, and a deviceIsSilent() accessor. A test should pin down several things. The removed message comes immediately. While silent, only the device-descriptor request goes out, at least twice in about two intervals. Re-arrival keeps the release number, and the asking stops after that. An unplug during silence ends the asking. A call with no device present changes nothing.